The HTML report page shows only our own summary table, the optional picture and the trades. It leaves out the trading terminal's own figures, the label-and-value lines as the terminal prints them. Those figures now reach the summary text and the JSON output. A detailed HTML page should show them as well, so readers can check the terminal's numbers against ours on one page.

HtmlPageText writes the head, then AppendSummary with the report's stats and deposit, then the picture if a name is given, then the trades table. The Report now holds terminalFigures, a vector of FigureLine, each with a label and the text as printed. The CLI already prints terminalMemo after the summary and puts the figures into JSON. The HTML page is the one output that still lacks them. I'll give the figures their own table, 700 wide to match the others. Each line is a row: a bold label cell 300 wide, left-aligned, then the text right-aligned in a 150-wide cell. Both go through AppendCellText so they are escaped the same way as the other cells.

I place the table right after the summary and only when content.detailed is set, so the plain page stays as it is. When the vector is empty I write nothing, not even an empty table. The text is shown exactly as printed, with no reformatting. A test should render a detailed page and check that each label and text appears between the summary and the picture, with escaping applied. It should also check that a page that isn't detailed, or has no figures, comes out the same as before.